The instance record `kel_t` is one flat bag of fields. It mixes the options parsed from `kel_run`'s command line with the counters, queues and process details that a single run builds up. Nothing in it says which options carry over from one `kel_run` call to the next and which go back to their defaults.

That makes it easy to leave stale state behind between calls. It also makes it hard to reason about which fields a run owns. The instance should keep its configuration and its per-run state clearly apart, and the sticky options should be documented.

The slave-fork tests should keep checking the same behaviour against that layout.

Right now `kel_s` holds everything side by side: the super-root `tc` and `root`, `verbosity`, `abort_env`, the atomic `executed`/`failed`/`checkpoints` counters, `strict`, `process_mode`, `trace_forks`, `fork_id`, `shm_slot`, `slave_seq`, `repeat_run`, `repeat_times`, `threads`, `start_ms`, `type_mask`, the run variables and `vars_text`, and more. This test file's `Instance` fixture reaches straight into it. It sets `pid`, initialises `failed_queue` and `failed_mutex`, marks `failed_mutex_ok`, and frees `vars_text` and `argv0`. The `SlaveFork` tests then toggle `verbosity`, `strict`, `trace_forks` and `repeat_times` to shape the slave command line.

The underlying problem is that a reader cannot tell from the record which fields are options and which are run state. Among the options, it also cannot tell which are meant to survive a second `kel_run` on the same instance. I want two nested records:
- A configuration holding the command-line options. Its comments mark `verbosity`, `strict`, `trace_forks`, `shm_slot`, `slave_seq`, `node_num` and `shm_res` as sticky. `process_mode`, `fork_id`, `repeat_times`, `threads` and `type_mask` are reset each call. `argv0` is kept as an owned copy.
- A run state that collects `abort_env`, `run_thread`, `aborted`, `pid`, `start_ms`, `repeat_run`, the counters, and probably the failed-record queue, its mutex and `vars_text`, which this fixture now reaches through `run`. It is reset as a whole when a call starts.

I could instead keep the flat layout and write a reset routine that clears a hand-picked list of fields. That list would drift every time someone adds a field. With a nested record, "reset the run" is one operation on one member, and the sticky/non-sticky rule lives in the config type's comments, next to the fields it governs.

Every user of these fields moves with the split. The summary printers, `kel__deliver_slave_results`, the failed-record enqueue path, `print_test_header` and the fork-exec code all need updating. The reporting code also stops comparing `verbosity` against 0 and asks `kel__verbose` instead. That is probably equivalent for the values used here, but its definition needs a look. Whatever starts a run probably has to reset the run state up front, and I still need to check that it does.

In this file the fixture has to follow the same ownership:
- `pid`, `failed_queue`, `failed_mutex`, `failed_mutex_ok` and `vars_text` are run state, so the destructor still drains the queue through `kel__failed_info_free`, destroys the mutex and frees `vars_text` before `kel_destroy`.
- `argv0` is configuration, so `set_argv0` still frees the previous copy before `strdup`.
- The `executed`/`failed`/`checkpoints` accessors read the run counters atomically.

The tests should pin down that nothing observable changes:
- `RefusedWithoutSlot` and `SlavesThatLeaveNoSlot` still count every test as executed and failed with no checkpoints, and leave the failed queue empty.
- `CommandLineAndTrace` still produces the same argument file: `-D color=red:days=31`, `-d`, `-s`, `-seq 2` with the trace line. On the quiet pass it still produces no output, gives `-q`, and does not pass on `-trace-forks` or `-x`.
- `FoldsTheSlotAndDistrustsItsFailureList` still dequeues a non-local record for proc 2. Given a bogus `summary_len`, it still caps the stored summary at 1028 bytes. Its counters still end at 9, 4 and 11 with the queue drained.